The value iterators are only exercised with node-like element types. They should also work when instantiated over plain values such as `const float` or `const int`. That means dereferencing, moving to the last element, and walking an owned cached vector through the iterator holder. Without this, element types that have no member fields cannot be iterated.

The existing tests in the ValueIterators suite use elements that carry members; an earlier check reads `ui->value`. So the iterator templates have probably only been used with struct-like types. Something in ZQVectorIter, ZQVectorCacheIter or ZQIterHolder probably assumes a class element type, possibly an `operator->` that cannot be formed for a scalar. That part of the templates still needs a look, and any fix belongs in the iterator header rather than in this test file.

The test should pin down behaviour for plain values without relying on `->`. It builds a ZQVectorIter<const float> over a two-element vector and checks the first value, then the value after ToLast. It then wraps an owning ZQVectorCacheIter<const int> in a ZQIterHolder and collects elements with AtEnd and prefix increment. Comparing the result against {3, 4} confirms order and count. Passing true for ownership also makes the cache iterator own the heap-allocated vector, though nothing in the test checks that it is cleaned up.